Each Python class in the extension is spelled out in more places than it needs to be. There is a ClassDescription constant, a static LazyTypeObject member on the struct, a free accessor function declared in a shared header, and a separate entry in the module's registration table. That table gives the Python name a second time, so it can drift from the name already in the description. I want each class defined whole in its own file, and the module should take every class's name from its own description. The classes still need to be added in the same order.

Today each shape file and the mesh file include shapes.hpp or py_mesh.hpp. They declare `static LazyTypeObject type_object` on the struct, define it from a constexpr ClassDescription, and expose it through a function such as `capsule_type_object()`. The module keeps a `ClassRegistration` table that pairs a hand-written string like "Capsule" with that function pointer. So the Python name lives in two places, and adding a class means touching the class file, a header, and the table. The axial shapes go through `PyAxialShape<Texts>::type_object`, a template static defined in axial_shape.hpp.

My plan is to make each file define one namespace-scope `constinit LazyTypeObject` named after the class, such as CAPSULE_CLASS or MESH_CLASS. The module declares those six objects `extern`, outside its anonymous namespace so they link, and keeps an array of pointers to them in the old order. It reads the name through `lazy->description().name`, which I still need to check is exposed. For this to work, LazyTypeObject must hold its ClassDescription by value rather than by reference. Otherwise it would dangle once the temporary returned by `describe_class` is gone. The constructor also has to lose `explicit` so copy-initialization from `describe_class` compiles. An alternative is to keep the function accessors and only drop the name string, but the extern objects remove more of the boilerplate.

The static `type_object` members, the accessor functions and the template static in axial_shape.hpp all go. shapes.hpp and py_mesh.hpp are probably left with no users, so they can likely be deleted. A test should import the module and check that `__all__` lists Capsule, Cone, Cuboid, Cylinder, Sphere and PyMesh in that order. It should also check that each type's `__name__` matches and that Cone and Cylinder still expose radius() and half_length().